Two tests, StartupTest.TwoStartsOnOneDataFolderMeet and EntryOnGameData.TwoStartsOnOneDataFolderRunOneGame, each carry an identical copy of the table of two-start scenarios. When a scenario is added or changed, the copies can drift apart unnoticed. Both tests should run the same scenarios from one shared definition.

Right now TwoStartsOnOneDataFolderMeet declares a local anonymous struct with `what`, `first_run`, `second_run`, `first_refused` and `second_refused`. It fills it with three rows: separate runtime folders, the first start refused a lock beside the saves, and the second refused. TwoStartsOnOneDataFolderRunOneGame in the game-data test file repeats the struct and the rows word for word. Nothing ties the two together, so a row edited in one place quietly leaves the other test checking an old scenario.

I'll move the struct and the rows into a support header, `support/two_starts.h`, next to the existing helpers such as `temp_dir.h`. It will expose a named `TwoStartsCase` type and a `two_starts_cases` array in the `testsupport` namespace. Both loops will iterate over that array. A named type is needed because an anonymous local struct can't be shared between files. The loop bodies stay as they are, keep `SCOPED_TRACE(c.what)`, and the row counter in the startup test stays too. The header needs a definition that more than one test file can include without a linker clash, probably an inline or constexpr array. The two tests themselves are what checks this: they should keep producing the same three traces as before.